When another program holds the lock and its executable file is removed or replaced while it keeps running, as happens during a package upgrade, the panel can take that holder for ended. It then clears the lock and writes back while the other program still runs. A live holder should be treated as live whatever happened to its program file. The panel should hold every write-back, warn once with "locked by another program (process N)", and save the pending change only after that process has really exited. Without this, an upgrade can silently let two writers collide.

The lock tests already cover several kinds of holder through `lockHoldsSavingBack` and the `LockKeeper` enum: a native flock on a garbage file, a FIFO at the lock path, a link to a FIFO, and a dead process's lock with a FIFO at its ".rmlock". Each case sets up a holder, starts a panel `Child`, and checks that the expected warning appears. It then releases the holder and checks that `Track3/Fader_pos` reaches "410" within `kAnswerMs`. None of these cases has a running process that is named in the lock file but does not hold the lock natively. So liveness checked by PID, program name, host, machine id and boot id is untested when the program's file has gone.

My guess at the cause is that the code deciding whether a recorded holder still runs compares the recorded program name against what the system reports for that PID. For a running process whose executable was deleted, that report probably differs, for example a path with a deletion marker. The check then fails and the lock is declared stale. I still need to look at the lock implementation to confirm exactly where the mismatch arises before changing it. The intended outcome is that a deleted executable alone never counts as evidence that the holder has ended.

For the test, I want a real process in the exact situation an upgrade creates, not a simulation of the process lookup. So I copy `/bin/sleep` into the test's files as "holder" and start it with `QProcess` for 600 seconds. After `waitForStarted`, I remove the copy. Then I write the lock file by hand with that process's id, the name "holder", the host name, `machineUniqueId` and `bootUniqueId`, so that every field except the missing program file says "alive". This has to happen after the switch, because the PID only exists once the process runs. No `NativeHolder` is taken for this keeper, so nothing besides the recorded process keeps the lock.

The warning should be "locked by another program (process %1)" with the process id filled in. This distinguishes the case from the plain garbage case, where no process is named. Release means killing the process and waiting for it to finish. After that, the same final check applies: the held write-back lands within the usual time. This shows that once the holder really ends, the lock is cleared as for any dead process. If `waitForFinished` fails, the test fails rather than racing. Declaring the `QProcess` in the function body means it is also killed when the function leaves early on a failed check.

The test should pin down three things. While the process lives, nothing is written back, even though its program file is gone. The warning names that process. Once it dies, saving resumes. I register it as a new data row next to the FIFO cases, described as a live holder whose program file was replaced not being taken for ended.